The four root pictures currently take whatever size the layout gives them, so their retained image can be 1×1 or wrong-sized before they are shown. Each should be a fixed 1680 × 1695 twip box whose image always has that size, whether or not it has been laid out or shown. That way, fills and picture copies land in the right places.

Right now RootPicture::rebuild sizes m_image from size() expanded to at least 1×1, and resizeEvent calls rebuild again. So before layout the retained image is tiny or whatever the default widget size is. Any resize also throws away fills, because rebuild starts again from white and the assigned picture. The picture step draws fills straight into drawingSurface() and copies the bitmap between roots, probably before the window is shown. It needs a stable surface of known dimensions. Otherwise the fill coordinates and copies fall outside the image or get lost.

The box has a fixed size in twips, so I'm giving the widget a fixed size of kPixelSize, 112×113 pixels at 15 twips a pixel. rebuild builds the image at that constant size. I could keep resizeEvent and clamp to the size there, but a fixed size makes resizing pointless, so I'm dropping the override. With it gone, an accidental resize can no longer wipe fills. The header comment should note that the image is Format_RGB32. A test should construct a RootPicture without showing it and check that image().size() equals kPixelSize. It should also check that a fill survives a later rebuild-free repaint.